tallywick-count counts PDFs that contain scanned pages, but the test suite has no way to produce such documents. Without a scanned page, a mixed text-and-scan file, or a scan with text laid over it, nobody can check that pages without text are reported and that OCR reads them. The test fixtures need to be able to build these documents from the existing text PDFs.

Today the Fixtures helper builds documents with made() and outline(), which call an external generator and return path(name). None of its helpers yields a page that is only an image. For the new page-without-text reporting and the OCR option, I need three shapes. The first is a real scan, a picture of a text page with no text layer. The second is a document that joins text pages and scanned pages, such as the mixedscan.pdf case in the cache test. The third is a scan with a text page laid over it. I build these from existing fixtures using the same run() wrapper the other helpers use, not by extending the Python generator. A rasterised real page looks more like a scanner's output than a synthetic image would.

scanned() renders one page with pdftoppm at 300 dpi in greyscale with -singlefile, which gives a .pgm file. PGM carries no resolution, so I pass --imgsize 300dpi to img2pdf. Otherwise the page size would be wrong and the page would not look like a scanner's picture. After that the intermediate .pgm is removed. joined() builds a qpdf --empty --pages call from file and range pairs. overlaid() runs qpdf --overlay with --to=1, so only the first page gets the overlay. The tests should pin down which pages get reported as having no text, plus the OCR page count. They should also check that a cached result read without OCR is never served to a run that uses OCR, and the reverse.